The per-run quality table can mark a run as over the flagged-volume limit when it sits exactly on it. With 7 of 250 volumes flagged (2.8 %) and a typed limit of 2.8, the run is reported "yes". The printed motion figures should also match a float64 reference to the six decimals shown, not just to about 1e-5. And when spikes are written again without the combined model, a combined file left from an earlier run still holds the old spikes beside the new spike file. It should be removed, and the log should say so.

Today the dialog limits reach the task as floats. A typed 2.8 arrives as 2.7999999523, and the limit check is strict. So a run whose flagged share is exactly 2.8 % compares greater than the limit and gets "yes" in the over column. That is wrong from the user's side: they typed 2.8 and the run is at 2.8, not above it. The QC figures themselves come from a relative-RMS series held in float, which is why the table test only asks for agreement within 1e-5.

A bare cast from float to double does not help, because it keeps 2.7999999523. A tolerance in the comparison would blur every limit, including ones a user sets deliberately close. I would rather recover the decimal the user typed: take the shortest decimal that round-trips to the same float and use that as a double. The task-side tests already expect this from typedDecimal. It has to handle 0.3, 1.5e-7, 16777216, negatives, NaN and infinity sensibly. With limits and measures in double, 7/250 gives exactly 2.8 and the strict comparison says "no", while 2.79 still says "yes".

Once the measures are computed in double from the float parameters, each printed figure should be the exact value rounded to six decimals. So in the study quality table test I tighten the tolerance to half a unit in the last place, 5.000001e-7. The slight excess over 5e-7 covers the reference value itself being a double. The check that each cell has six decimals stays as it is.

For the combined model, consider a run that earlier produced both a spike file and a combined file. A later run with create_spikes on and the combined model off writes a new spike file. The old combined file probably stays behind today, and it no longer matches the new spikes. When a new spike file arrives without a combined model, the task should delete the stale combined file. Its last log line should be "Tessel>  Removed the combined file of an earlier run: <dir>/run1_3DMC_combined.sdm". The existing test already ends with both files gone, so I can extend it by writing an "earlier" combined file and rerunning with spikes only.

The new at-limit test builds a drifting 250-volume run with seven spikes above 0.3. It asserts the hand count first so the setup cannot quietly drift. It then runs with limits 2.8f and 2.79f, and pins column 8 as "2.800000" and column 13 as "no" and "yes" respectively.